Rewriting a FORMAT statement goes wrong in two cases. When the FORMAT keyword stands on its own line and the descriptor list begins on the next line, the head's lines are not kept as the source has them: the whole head is treated as one line, so line breaks and line widths come out wrong. Separately, in fixed form, a line that carries both a comment on its own line and a sequence field in the old columns can be dressed wrongly. Rewritten statements should keep a multi-line head line for line, and keep comments and sequence fields on the right lines.

Today CStatementBuilder::Start copies the whole head into m_line. If the head holds a line end, which probably happens when the keyword and its list sit on different source lines, the builder keeps treating everything as the current line. It measures width against the full string and appends descriptors after it, so the first line's text counts toward the last line's width. I want Start to split the head at each '\n', push every complete line into m_lines unchanged, and keep only the final piece as m_line. Those earlier lines already have their own continuation marks in the head, so the builder must not re-mark or re-break them. A head with no line end behaves as before, because the loop never runs and m_line is the whole head.

In DressStatementLines, each line group is a vector whose first element is held through a reference named line. When a comment cannot go inline, group.push_back(strComment) may reallocate the vector. The fixed-form branch then adds the old sequence field through line, and that reference may no longer point at the group's first element. This is undefined behaviour. It happens exactly when an own-line comment and a fixed-form sequence field fall on the same built line. I could reserve capacity first, but that hides the hazard rather than removing it. Instead I keep the code line as a plain string and the comments in their own vector, and put the line at the front only once it is finished. The group order stays code line first, then comment.

Tests should cover a head split across two lines, checking that the first line is emitted untouched and that descriptors fill out from the second. They should also cover a fixed-form statement whose line has an own-line comment and a sequence field, checking that the sequence stays on the code line and the comment follows it.